The MP3 test support keeps its own little-endian writers and exports them to other tests. It assembles its RIFF/WAVE wrapper by hand and patches the RIFF size with a raw memcpy that only works on a little-endian host. Its tone detector is a private copy of the Goertzel filter. The same kinds of code also live in the WAV-file test helpers and in the wave converter tests. I want the test code to rely on one shared set of byte-building, byte-reading and tone-measuring helpers, with every generated file and measured amplitude exactly as it is today.

Today `Mp3Wave` builds its wrapper byte by byte. It writes the RIFF id, a zero size, "WAVE", then a "fmt " chunk with a hard-coded length of 30. The 30-byte format-85 record follows: tag, channels, rate, bytes per second, block align 1, 0 bits, cbSize 12, wID 1, flags 2, nBlockSize, 1 frame per block, codec delay 1393. After that come a "fact" chunk holding a zero count and the "data" chunk with the MP3 bytes. At the end it copies `w.size() - 8` into offset 4 with `std::memcpy`, and the comment admits this assumes a little-endian host. `PutLe16` and `PutLe32` are public only because the wave converter tests borrow them. `ToneAmplitude` runs a Goertzel loop inline and returns `2 * sqrt(max(power, 0)) / count`.

None of this is wrong in its output. It is simply a third or fourth copy of things the shared WAV helpers already do: `Add16`, `Add32`, `Chunk` (which computes the length from the body unless one is given), `Riff` (which writes `inner.size() + 4` portably), and `Count`. My plan is to build only the fmt body in `Mp3Wave` and hand the three chunks to `Riff`, passing the caller's `riff` id through. The chunk lengths then follow from the bodies. That matters for fmt: its body must come to exactly 30 bytes, the value the old code hard-coded. Counting the fields gives 2+2+4+4+2+2+2+2+4+2+2+2 = 30, so it still matches. The RIFF size is the same value as before, since the file minus 8 equals the inner chunks plus 4 for "WAVE". The difference is that it is now written byte by byte.

For `ToneAmplitude`, I would rather call the shared Goertzel helper with an accessor lambda than keep a private filter. It still needs a look that its normalisation is the same `2·sqrt(power)/count`, because the tone tests compare against thresholds. The index changes type slightly: `i` becomes a `size_t`, so `first + i` is computed unsigned. That is fine for the non-negative `first` the callers pass, and `pcm.at` still bounds-checks each read.

Removing `PutLe16` and `PutLe32` means their declarations in the MP3 support header probably have to go too. The wave converter tests need to switch over as well. They should use the shared `Le16` and `Le32` readers instead of their local `le16` and `le32`, and build their own `waveOf` from `Add32`, `AddId` and the shared `Chunk` with an explicit length. Their `waveOf` deliberately leaves the RIFF size at 0, so it cannot simply call `Riff`; I'll say so in a comment. The other test helper that hand-parses WAV output can use `ReadFile` and `At32` the same way. Once the memcpy is gone, `<cstring>` and `<cmath>` may no longer be needed in this file; I'll check before dropping them.

The shared header also has to tolerate being included from several support files. Its `AddId` and the `Bytes(id, id + 4)` constructions convert from `const char*` to bytes, and that should behave the same whether the id contains high bytes or not.

The tests should pin that `Mp3Wave` output is byte-for-byte unchanged. The existing load test already compares the 30 bytes at offset 20 against the loaded format and checks tag 85. I'd also check the fmt length field, the fact count of zero, the data length and the RIFF size. For the tone detector, the MP3-to-PCM conversion test, which finds each tone on its own channel, is the check that the shared Goertzel gives the same amplitudes.